The exchange engine exposes its whole CommState for anyone to write, so callers poke flags, frames and timing fields directly. I want outside code to read the state but change it only through the engine. The reply window setting should still be set directly, and tests must keep setting up states.

Today TExchangeEngine has a public CommState State field, and this simulator test fixture writes engine.State.TickMs and engine.State.TimeoutMs directly. Elsewhere DriveLink writes UserCmdFrame, UserCmdPending and SequenceAwaitingReply the same way, and it has to keep Timer's interval in step with TickMs by hand. I am making the state private as state_ and exposing it as a const reference named State, with setters and queue methods for what callers may change. TimeoutMs moves out of CommState into a plain public engine member because it is just the setting. Tick, StartNextRequest and LineSilent then read that member instead of s.TimeoutMs.

Tests and the fuzz run still need to write arbitrary state, so rather than widen the public API I am adding a friend class EngineStateAccess under tests/support. Its Of(engine) returns the mutable CommState. This fixture sets TickMs through it and TimeoutMs on the engine. It probably bypasses SetTickMs, so the timer is not retimed, but that matches the old direct write. The fuzz harness also stops setting CommonParamEdit. I should check that the other users of State.TimeoutMs are updated too. The existing exchange-record tests should still pass, including the 200 ms reply window.